When each staff has its own routing (the two-synth routing is off), the scheduler's verdict for a song line should follow that staff's side, MIDI channel and latency, not global settings. A staff on the left or right side should play on its own channel, a staff on a side that is not played should be rejected, and a delayed staff should be left to the latency handling.

The scheduler's lineVerdict returns a playback::Verdict and fills in a status value for the first line of a song. I need to check how it handles routing when session.app.twoSynthRouting is false. I expect it does not yet fully use the per-staff values in session.routing (staffSide, staffChannel, staffLatencyMs), probably because it reads a shared default instead. I will make the verdict path look up the line's staff and work from that staff's side, channel and latency. I prefer this to adding new special cases, because the routing object already holds these values per staff.

The test should pin down each branch on its own. Each case builds a fresh SchedulerRig with staff 1 on channel 3. An "FA" line on synth::kSideLeft with no latency gives Bonne and status 143 + 3. An "nFM+" line on kSideRight gives Bonne and 127 + 3, so the channel is added on top of a base value that depends on the line. A staff on side 3, which is neither left nor right, gives Mauvaise with status 0. A latency of 30 gives None and leaves status at 0, because the latency sub-events handle it. An unsupported kind, "F1E", stays Mauvaise even on a valid side.